When the handheld's shell starts the programs in its start-up folder, it runs only host-built modules: a module built for the handheld's own CPU (ARM) is always recorded as not runnable, because it has no host symbol to call. Now that the emulator can run ARM code, such a start-up program should run on its own thread on the emulated CPU, the same way a host module does.

Today StartProgram loads the module and looks up the start-up entry through Function<StartupEntry>, which goes to Symbol. For a module placed in guest RAM, Symbol is always null, so the entry check fails and the launch is logged as kNotRunnable with "no … entry". The loaded module now offers Cpu(), which returns the CpuExports of an ARM module and null for host code. So the runnable test has to accept either a host entry or CPU exports that Has the entry name. The thread then calls CallStartup instead of the host function. I keep the same thread, the same DeviceScope and the same MachineHalted handling, because CpuExports requires a device-code thread of the current boot and throws MachineHalted if the boot ends. I don't add a separate launch kind; an ARM program is still a module launch. CallStartup returns false after a guest error, which is already reported with a register dump on the debug output, so I ignore the result rather than log it a second time.

Edge cases: a null module gives both entry and cpu null, so it stays not runnable with the loader's error. An ARM module without the entry gets "no … entry" like a host one. Tests should show that with armModules on, an ARM start-up program is recorded as kModule and its entry runs; that one missing the entry is kNotRunnable; and that a guest fault doesn't stop the boot.